Our fake HTTP service in the tests always serves a path from the file on disk, so every read of one address returns the same bytes. The app updater reads the feed address a second time, and we need tests showing it refuses an update when that second read differs from the signed feed: another URL, another signature, or another version. Each of those would still pass the install's own checks on its own. The fake needs a way to hand out a fixed sequence of bodies for a path, one per request, then fall back to the file.

Today `FakeService::answer` records the request and, under `mutex_`, looks up the path's `Fault`. It copies the delay and the shape and counts down `cuts`. Then, for GET or HEAD on a plain path, it reads the body from `folder_` and returns a 404 if that is not a regular file. Faults can delay, redirect, drop the length or cut a response halfway, but the bytes always come from the file. A test cannot make the second fetch of the feed differ from the first. Rewriting the file between the two reads would need a hook inside the updater's check, and it would race with the service thread.

So I give each `Fault` a `std::deque<std::string>` of bodies and add a setter that fills it for a path under the lock, replacing any earlier queue. In `answer`, inside the same locked block that already reads the fault, I move the front body out into a `std::optional` and pop it, so each request takes exactly one. Outside the lock, a queued body is used in place of the file read. Once the queue is empty, the file is served again. The 405 and plain-path checks still run first. The no-length and cut shapes still apply to whatever body was chosen, because they work on `body` afterwards. One effect: the pop happens before the method check, so a rejected method still uses up a queued body. A queued body also skips the regular-file test, so the path needs no file on disk. The header needs `<deque>` and the new field, and this file needs `<optional>`.

The tests queue the signed feed and then a changed one. There is one case each for url, signature and version. Each case expects two feed requests, the error "the update does not match the signed feed", no latest version, not installable, and no archive fetched.